A statement, and every name or value placed into one, must reach the database whole or not at all. Today a wide name or literal holding a zero character is accepted: the statement text ends at that zero, so the database gets only its start, with a literal left open. Quoting a value also never checks that the locale can convert it. Such texts should be refused up front with a clear invalid-argument error. Unconvertible text should keep its existing refusal code.

NarrowName takes only a const wchar_t*, converts it with WideToLocale and throws CZELTProcException(kSqlRefused) when the locale fails. A pointer cannot show a zero inside a std::wstring, so everything after the zero is dropped without a sound. SqlLiteral(std::wstring) only runs EncodeStringW to double the quotes. It keeps an embedded zero and never checks that each character converts. When the finished statement is later narrowed by c_str, it stops at that zero.

I want one home for the rule "whole or refused" in the foundation conversion code, so the statement builders and the host bridge share it. Because that code must throw the same codes, kSqlRefused and the invalid-argument code move to the foundation exceptions header. Here kSqlInvalidName becomes an alias of kInvalidArgument, whose value is the same. NarrowName gains a std::wstring overload that can see the zero. Both overloads, and WideStatement, delegate to the shared helpers. SqlLiteral checks its text before quoting, with a zero giving kInvalidArgument and an unconvertible character giving kSqlRefused. Checking in SqlLiteral, before any statement holds the text, means no builder has to remember to do it. The bridge entry points that narrow names and statements need the same helpers. I still need to check whether the const wchar_t* SqlLiteral overload goes through the checked one.

A test should build a name with a zero in the middle followed by more SQL. It should assert that both NarrowName and SqlLiteral throw with code kInvalidArgument, and that ordinary quoting still turns "it's" into "it''s".